When a form is shown modally from another form under the Qt backend, for example the password dialog opened from the main window, it does not behave like a dialog of that window. It should stay above its owner and get no taskbar entry of its own. It should open centred on the owner. If its border style is Dialog, it should have only a close button, with no minimise or maximise. Once ShowModal returns with the pressed button's modal result, the dialog should be hidden and no longer tied to the owner, and the owner should still be visible.

A modal TForm shown by ShowModal today is probably made a free top-level widget. It carries its default window flags and sits wherever the window manager puts it, so it can fall behind the main window, show up in the taskbar and offer minimise and maximise. The form already knows its owner, because it is created with the main form as owner, and it knows its border style. The Qt renderer needs to use both when it shows the form modally.

My plan is for the Qt side to reparent the dialog's widget to the owner's top-level widget when ShowModal starts. It sets Qt::Dialog as the window type and builds the flags from the border style, so that TBorderStyle::Dialog keeps WindowCloseButtonHint and drops the minimise and maximise hints. Then it moves the frame so its centre matches the owner's frame centre. Once the modal loop ends, the widget is hidden and its parent set back to null. That keeps a later reuse or destruction of the owner from taking the dialog with it, and it leaves the owner visible. I use a real Qt parent rather than just a hint to the window manager because the parent is what Qt uses for stacking and taskbar behaviour. The centring has to use frameGeometry rather than geometry, which probably means resizing before the move. I still need to check what happens when the owner has no widget yet or is hidden, where it should fall back to centring on the screen.

The test creates a 720 by 480 main form and moves it away from the origin so centring is not trivially true. From inside the modal loop it checks visibility, the parent, windowType() and the flags. It also checks that the two frame centres differ by a Manhattan length of at most 2, which allows for rounding. It then clicks the OK button so ShowModal returns mrOk, and afterwards checks that the dialog is hidden and unparented and that the main window is still visible.